The service heartbeat is rewritten every five seconds, and each save forces the file and then its directory to disk. That adds constant sync pressure for a plain liveness signal. Heartbeat saves should skip the flushing. Every other saved state should stay fully flushed.

Today saveHeartbeat goes through SafeFiles::writeWithinLimit, which encodes the record, refuses it if it is over heartbeatReadLimit, and hands it to writeData. That path fsyncs the temporary file and, after publishing, syncs the folder. For a record rewritten every five seconds, those two syncs are wasted. After a crash, a stale or missing heartbeat tells the truth anyway, since readers already judge it by its age. I don't want to give up the temporary-then-publish steps or the link refusal, only the durability. So I'm adding a Flush choice to writeStreamed that gates both the fsync and folder.sync(), and threading it through writeWithinLimit with Flush::always as the default. No other caller changes, and only the heartbeat passes Flush::never. I'll leave a comment at the call saying why.

The InjectedFaults test should record no flushes for a heartbeat save. It should also check that an ordinary save right after it, such as a rename, still flushes both the file and the directory.